When I switch to another game page in the sort window, or when a search finishes, the keyboard focus is not in a text field, so I have to click before I can type. The focus should land in the shown page's first text field, so I can type right away.

Today GiocoChange swaps the page and calls UpdateStartButton, but it never moves the focus, so whatever held it before keeps it. SearchFinished re-enables EndBtn and updates the start button. During the search the pages were probably disabled, and that takes the focus away from them, so once the search ends QApplication::focusWidget() can be null and no widget has the keyboard. I want one helper that takes the current page from pages_ using Gioco->currentIndex(), asks it for TextFields(), and focuses the first one. Pages without text fields just do nothing. I also need to declare the helper in the header.

In SearchFinished I only restore the focus when no widget has it. That way I don't take the focus from a widget the user picked on purpose. I put the call only in the branch that re-enables the controls, not the fatal-state branch. A test should check that after a page change the focus is in that page's first field. It should also check that after a search ends with nothing focused, the focus comes back to that field, and that an existing focus is left alone.